The test helpers that describe the entries the chip must hold for a NAT record have two near-identical structs, one for source NAT and one for destination NAT. Each builds its own address match, port match and translation actions by hand. The only real differences are which header field is matched and which translated field is written. That duplication makes the two sides easy to let drift apart, for example in how the checksum delta is computed. It also makes the DNAT multicast and non-multicast variants verbose. I want one shared description of how entries are built. Each side should state only its field choices and its special cases, and the entries produced must stay exactly the same.

Today SnatSide and DnatSide each carry a static addrMatch and portMatch that fill the same fields in the same order. Both set the NAT profile id. The address match also sets the fragment flag, and the port match sets the protocol. Each side then sets its own header: outerIpv4HdrSipIs or outerIpv4HdrDipIs for the address, and l4PortHdrSrcPortIs or l4PortHdrDstPortIs for the port. The actions repeat the pattern too. Each computes a checksum delta with calculateChecksumDeltaAddrOnly or calculateChecksumDeltaAddrPort, then writes translatedSip/translatedSport or translatedDip/translatedDport. DnatSide does this twice over, because multicast originals get the Mac action variants. The result is four hand-written DNAT action bodies that differ only in type.

The need is plain duplication. The match specs and action specs are distinct generated types, but they share setter names like egrMdNatProfileIdIs and checksumDeltaIs, and they differ in a small set of member functions. I plan a CRTP base, SideBase<Self>, that holds generic addrMatch and portMatch. The base also gets two overloads of a templated action<A>, one for IpAddr pairs and one for IpAndPort pairs. Each side supplies AddrMatch and PortMatch aliases plus pointers to the setters it uses: kAddrIs, kPortIs and kPortAddrIs. The translated-field setters need to work across several action spec types, so kNewAddrIs and kNewPortIs become variable templates over the action type A. The base calls them through Self::template.

I considered an alternative the code already hints at. addrAction and portAction could stay per side with just the body factored out, or the setters could be passed as runtime arguments. I prefer keeping addrAction and portAction as thin named wrappers on each side. Their return types differ, EgrAddrSnatTable::Action versus EgrAddrDnatTable::Action, and DNAT has branching that SNAT does not. The drop case when n.value is 0 and the multicast check stay in DnatSide. Only the spec construction moves into action<A>. Member pointers resolved at compile time keep everything static, with no virtual dispatch in test code.

There are edge cases to keep exact. The DNAT drop path must still return EgrNatDropActionSpec before any delta is computed, which it does because the early return remains. Multicast is still judged on the original address, o and o.ip, never the new one. The port match must keep setting the protocol as before. kDropEntryForPorts keeps its values, false for SNAT and true for DNAT, and only moves up next to the other traits. addressUsers is unchanged: SNAT always counts 1, and DNAT counts 1 only when newIp is nonzero. I'll add a short comment on SNAT's addressUsers to match the DNAT one.

Anything else that calls addrMatch, portMatch, addrAction or portAction on these sides probably needs no change, because the names and argument lists stay the same. The one return-type difference is that addrMatch and portMatch now return auto, deduced as the same spec types. Other code in the same change touches how tables are created: createIfNamed is folded into a TableCreation struct. That is independent, but callers there still need checking.

For testing, the existing expectations on programmed entries should pass untouched. That is the point: SNAT and DNAT, address-only and address-and-port, multicast and unicast, and the zero-address drop all produce byte-identical specs. A focused check should pin down that the DNAT multicast path yields the Mac variants and the SNAT port match writes the source port, not the destination.